The chart window carries its template and indicator handling itself, which makes it large and hard to follow. Templates (and export) and indicators should live in parts of their own, and saving or restoring a chart's state must keep remembering and reapplying its template file.

In the chart window, StoredState copies templateFile_ into the saved state. PrepareRestore calls the window's own SelectTemplate whenever the stored templateFile is non-empty. Now that template selection, saving and export are moving into a controller reached through templates_, the window no longer keeps templateFile_ or a SelectTemplate of its own. So these two places have to read the file from templates_->TemplateFile() and select through templates_->SelectTemplate. I keep the empty-file guard, so a state without a template still leaves the current one in place. I call the controller directly and add no forwarding wrapper on the window. External callers such as the screenshot scenes already go through Templates() anyway.

One edge case is ordering. The constructor builds templates_ before anything can ask for the stored state. PrepareRestore also probably runs only after construction, so templates_ is never null here. A test should save a chart using a named template, reopen it from the stored state, and check that the same template file is selected again. It should also check that an empty templateFile leaves the default template active.